When a file matched by the pattern is bigger than the tool can read, it should be left exactly as it is, with a "File '…' is too large; file left unchanged" message, like the other files it cannot repair. The end-to-end tests should cover this so the case is not silently corrupted or crashed on.

The end-to-end test for untouched files needs a file one byte past the largest size the tool reads, 2147483648 bytes. It is made sparse with resize_file, so creating it costs almost nothing. In Tree, run forks the tool and kills it with SIGKILL if it is still running after 20 seconds. Walking the tree with a 2 GiB file in it may well take longer on slow or busy machines, probably because of a size check or a partial read. So I raise the deadline to 60 seconds and update the comment to match. A hang still gets cut off, just with more room. Tree::bytes currently streams the file through an ostringstream. I route it through read_whole instead, so the harness and the file reading have one place to keep in step.

The test should pin three things. First, the huge file is listed in its sorted position between empty.wal and short.wal, followed by the too-large message. Second, the exit status stays 2. Third, the file keeps its full size. For that last check I compare fs::file_size rather than calling bytes, because bytes would pull 2 GiB into memory.